When a table is created over an existing one whose last operation was interrupted, the leftover log of that operation can be replayed onto the newly created files and corrupt them. The existing table should be made consistent before the new one replaces it. A create that fails should leave the old table as it was.

Today Registry::createTable builds the layout from the field specs and works out the path. It then calls createFiles on resolveIgnoringCase of that path right away. If a table already lives there and its last operation was cut short, the log of that operation stays behind. Later recovery would probably treat it as belonging to the new files and apply it to them. A failed create could also leave the old table half-replaced, with its log still pending. So I resolve the path once, store it, and run recoverTable(fs_, clock_, path) before createFiles. I return early if recovery fails, so nothing new is written over a table that could not be made whole.

Recovery may need to find temporary files named after the target. The new isTemporaryOf helper matches the target name followed by ".~" and at least one more character, comparing ASCII letters without regard to case, and recovery probably uses it. Whether recoverTable does nothing when there is no table or no log still needs a check. Tests should cover three cases. First, creating over a table with a pending log gives clean new files. Second, a create that fails after recovery leaves the old table intact. Third, creating where no table exists works as before.